The step of conversion that turns a raw document into per-page text lines, finds its column layout, and splits lines at column gutters can't be reached on its own. Only the full convert-from-path entry point exposes it. Tests and other callers need to run that step directly on an already-read document and inspect both the lines and the column bands it produces.

Today the header offers only `convert_with`, which takes a file path and returns a finished `doc::Document`. Line building, column detection and gutter cutting probably happen inside that implementation, out of reach. Anything that wants to check columns must go through a real PDF and the whole pipeline. The backend is also gaining test-settable reader limits through `open_bytes`, so tests are moving toward driving stages with in-memory inputs. I will declare a `build_pages` taking `const ir::DocRaw&` and returning a `BuiltPages` struct. That means including the `ir/page`, `layout/columns` and `text/lines` headers plus `<vector>`.

I return a small struct, not out-parameters or a pair, so the two parallel per-page vectors, `lines` and `bands`, are named and both come back. Lines are built per page in parallel, but bands describe the whole document's layout, so the function has to gather all pages before cutting. If the existing code is a local helper in the implementation file, it needs to leave its unnamed scope, and `convert_with` should call it. Tests should pin that both vectors have one entry per page, and that a two-column page yields lines split at the gutter rather than spanning it. They should also check that an empty document gives empty results.